The cell and end tables of the net index take much more memory than their keys need. Their slot count always rounds up to a power of two, so a sheet just past a boundary gets nearly twice the slots it uses, and every growth doubles the table again. The reserve estimates are also a bit low for the keys that actually arrive, so the tables still grow during a build. I want the tables to be sized close to their real key count, to grow in smaller steps, and to be reserved well enough that a normal build does not grow them at all.

Today `CellTable` is an open-addressing table with linear probing. `home` multiplies the key by a golden-ratio constant and shifts the product right by `shift_` to keep its top bits. It uses those bits because the low bits of a point key hold only y. The result is masked with `mask_`, and probing wraps with the same mask. This only works when the size is a power of two. So `reserve` applies `std::bit_ceil` to keys + keys/3 + 1, and `add` doubles the table once the load would pass three quarters. Both steps can almost double the memory compared with what the keys need.

I will drop the power-of-two constraint. The mixed 64-bit product can be scaled into the table size by taking the high half of a 128-bit multiply by `slots_.size()`. That still uses the product's top bits, which keeps the property the old comment relied on. With that in place `mask_` and `shift_` go away. Probing wraps by comparing against the size instead of masking. `reserve` asks for exactly keys + keys/3 + 1, which keeps the load at or under three quarters under the same growth test in `add`. Growth becomes size + size/2, and `grow` still enforces its floor of 256. A prime-sized table with modulo would also allow any size, but a division on every lookup costs more than one wide multiply. One thing needs a look: `unsigned __int128` is a compiler extension, so every compiler we build with must accept it. The `<bit>` include is no longer needed.

The reserve hints also change. Cells see more keys than lines, because the phases add lines and each point's cell is filed under both its x and its y. So the cell reserve becomes lines + lines/3 + 64 keys. Ends see about one point per line, plus some slack, so that reserve becomes line_count + line_count/8 + 64. For an empty table, the first `add` still grows to 256. Whether any lookup can reach `slot` on a zero-size table is unchanged by this, but it is worth checking.

Tests should cover several things. Inserts and lookups must survive repeated growth through sizes that are not powers of two, such as 256, 384 and 576. A probe chain must wrap correctly from the last slot back to slot zero. After `reserve(n, k)`, inserting k distinct keys must not trigger a grow. Every key must still be found after a rehash.